On a loaded machine, or with window managers that frame a window late or more than once, a freshly shown window can end up with its title bar above the top of the available screen area. The user then cannot grab the title bar to move the window. Today the window is only checked for the first two seconds after it is shown. Windows should be brought inside the available area even when the window system reports their frame seconds later. Checking should stop once the frame has settled, and it should stop when the window is hidden.

FrameKeeper is installed on a window and watches for Show. Show starts a 20 ms timer, and every tick calls Look. Whenever the frame geometry differs from the plain geometry, meaning the window system has told us the frame, Look calls BringFrameInside. After kMostLooks = 100 ticks, about two seconds, the timer stops for good. Hide is ignored, and a move reported by the window system after those two seconds is never looked at.

The cause is the fixed two-second budget. Window managers may reparent and place the window late, and several times over. On a loaded machine that can take seconds, so the final frame arrives after we have stopped looking and the title bar is left above the area. I also want to stop sooner when things have settled, instead of always polling for two seconds.

I will keep the timer but change how it ends. For the first kFirstLooks = 100 ticks it stays at 20 ms. After that the interval grows to 250 ms, with a hard cap of kFirstLooks plus 58×4 looks, about a minute in all. It stops early once the frame has been known and unchanged for kSteadyLooks = 10 looks in a row. That early stop is held back until the first-phase looks are done, so a frame that settles briefly before the window manager moves it again is still caught. I compare the frame after BringFrameInside, so our own correction counts toward being steady. Start resets the counters, the last frame and the interval, so each show begins fresh. Hide stops the timer.

Polling alone may still miss a move that lands after we have stopped, so the event filter also reacts to Move. If the window was shown less than 60 s ago, the frame is known, and the frame's top is above AvailableArea's top, it calls BringFrameInside. A user cannot drag a title bar above the area, so this never fights a move the user made. A QElapsedTimer set in Start measures the minute. I still need to check that BringFrameInside moving the window inside a Move handler does not loop. It should not: after the move the top is inside the area, so the condition turns false. The code needs QElapsedTimer and QEvent included.

A test should check several things. A window whose frame comes in after two seconds still gets brought inside. Polling stops after ten steady looks past the first phase. Hiding the window stops the timer. A Move that puts the title bar above the area within the first minute is corrected, and one after the first minute is left alone.